Converting large RTF documents is slower than it should be. Decoding mostly-ASCII text from single-byte code pages pushes each byte into the output one at a time. Plain ASCII runs should be copied in bulk, with the decoded output unchanged, so big documents convert faster.

Right now ByteDecoder::Append loops over every byte. When the code page counts as ASCII-compatible (0, 1252, 1250–1258, 10000, or a code page with no name) and the byte is below 0x80, it does a push_back. Any other byte goes through the lazily fetched TableFor(codePage) lookup. In typical RTF text nearly every byte is ASCII, so the cost is per-character push_back and a branch on every byte. I plan to scan forward to the end of each ASCII run, append the whole run with a single append of a substring of the string_view, and then handle the single byte that stops the run through the table. This does not follow the same idea as making EndsText in the tokenizer a lookup table.

Edge cases need care. If the run reaches the end of the input, I must stop without touching the table. When the code page is not ASCII-compatible, every byte, including those below 0x80, must still be mapped through the table. The table should still be fetched only when it is first needed. Tests should cover input that is all ASCII, input that is all high bytes, mixed input with a high byte at the start, in the middle and at the end, empty input, and a non-ASCII code page where low bytes still go through the table. In each case the output must match the per-byte behaviour.